Converting long texts is slower than it needs to be, and colour codes can only be written as UTF-16, so UTF-8 text taken straight from a file cannot be turned into markup without a round trip. I want the colour of each chunk found more cheaply as a conversion moves through the text. I also want the six-digit colour code writable directly as UTF-8. The colours must stay exactly what the existing per-position colour lookup gives, ties rounded to even included, because output for the same input must not change.

Today a chunk's colour comes from colorAt, which calls InterpolateChannel for red, green and blue. Each call does a division of the numerator by the length and then rounds half to even. The conversion asks for this once per chunk. A gradient spread over a long text changes each channel only about as many times as its start and end values differ, so in a long run almost every chunk asks for a colour it already had. That is three divisions and the rounding spent for nothing, on the hot path of the UTF-8 writer that I am adding elsewhere. That writer also needs the colour digits as char8_t, so writeColorCode gets a char8_t overload next to the char16_t one. Its definition goes in the implementation file.

One obvious fix is to step the channels along incrementally with a fixed-point accumulator of d/len. I am not doing that, because matching colorAt's round-half-even exactly at every tie is fiddly and any drift changes the output. Instead I keep colorAt as the only source of truth and compute how long its answer holds. For a channel with difference d = e − s and current value s + u, the exact value s + d·pos/len first reaches the next half-way point at the least p with 2dp ≥ (2u+1)·len when d is positive. When d is negative the condition is 2dp ≤ (2u−1)·len. The numerator and divisor then share a sign, so a ceiling division on positives gives p. A channel with d = 0 never changes and gets the int64 maximum. The minimum over the three channels is where the colour may change. I call it "may" on purpose: at an exact tie the rounding to even can keep the value, and recomputing there costs one call but is never wrong.

Edge cases. The bound's products grow with the length, so from a length of 1 << 40 upward I give up on the bound and let every chunk recompute. Past the run's end, pos > len, the values are no longer bounded by the two colours, so that region also recomputes each time. The bound is clamped to at least pos + 1 so the range always covers the position just computed. The cached range starts empty (from 0 until 0), so the first call always computes. A position below m_from also falls through to a recompute, so going backwards stays correct, only slower.

For the fast path, at() should inline and hold just the range check, with the recompute kept out of line so the check stays small. The chunk cursor elsewhere then has to take its colours through this walker instead of calling colorAt directly. That still needs a look where the cursor is templated for both encodings.

The test should compare the walker against colorAt at every position it is asked for. It should cover a length of one, a run shorter than any channel change, runs over twice the channel distance where every other position is a tie (rising and falling, and from odd starts), a channel that moves by a single step, a long run sampled by threes, and strides longer than a whole change so that the walker must jump whole ranges.